The next wake time is wrong around daylight-saving changes. If the wake falls in the hour skipped in spring, the reported next wake depends on the Qt version. After that gap it can stick at the shifted time on following days instead of returning to the configured wall-clock time. It should always be the first existing time after the gap, and the first occurrence in a repeated autumn hour.

Right now `Coordinator::nextWake` builds a QDateTime for today at the wake minute. If that comes out invalid, it takes the start of that hour plus 3600 seconds. When the result is not after `now`, it calls `addDays(1)` on it. That approach has several problems. Since Qt 6.7 a time in a gap is shifted when it is constructed, so whether the fallback runs at all depends on the Qt version. Adding an hour also assumes every gap is a whole hour starting on the hour. And `addDays(1)` carries the shifted wall time forward: at 03:00 on the Berlin change day, tomorrow's wake comes out as 03:00 instead of 02:30. Going from the day before into the gap day leaves Qt to settle an in-gap time through `addDays`.

`time_text` already has a file-local `wallClock` helper. It steps minute by minute to the first valid wall-clock time, so I'll move it into `minute_of_day` as `wallClockMoment` and document it there. It must give the same answer on every Qt version and pick the first occurrence in a repeated hour. Then `clockString` and `nextWake` can share it. `nextWake` will return today's moment if it is valid and after `now`. Otherwise it will build a fresh moment for tomorrow's date instead of adding a day to today's. The test uses Berlin 2026 with the wake at 02:30. From 23:00 the day before and from 01:59 on the change day, the next wake is 03:00. At 03:00 it is 02:30 the next day. On 25 October, starting at 01:00, it is the first 02:30, which is 00:30 UTC.